The matrix type in our D3DX replacement carries operator*, operator*= and equality operators that the real D3DX header does not declare the same way, along with a Y-rotation helper nothing needs. Code that leans on these extras will not build against the genuine SDK. I want the header trimmed to the subset we actually reproduce, with every caller (the demo scene, the golden tests, the culler tests) still building and producing the same matrices.

Right now D3DXMATRIX declares operator*, operator*=, operator== and operator!=. The implementation file defines them, and operator* and operator*= both go through the file-local Product helper. With those declarations gone, the scene file breaks wherever it writes s * m to build a scale-then-translate world matrix for Draw. That happens four times. The D3DXMatrixMultiply free function stays, so I'll add a small local Times(a, b) in the anonymous namespace. It fills a temporary through D3DXMatrixMultiply and returns it by value. That keeps each Draw call a single expression. I'll note in a comment that the order is a, then b, matching row-vector D3D convention, so Times(s, m) still means scale, then translate, exactly as s * m did. I could reach for a project-wide helper instead, and the culler tests seem to use one called MatrixProduct. But this file probably shouldn't depend on test code, and a three-line local wrapper is cheaper.

Elsewhere, the culler tests need the chained RandomWorld product rewritten as nested calls, keeping the left-to-right order. The golden test that checks p * q against general_p_times_q should go, because D3DXMatrixMultiply already covers it. D3DXMatrixRotationY goes too, with its golden print and expectation, so the fixtures stay consistent. The roty_0.7 entry in the golden data probably needs removing as well. I should also search for any remaining ==, != or *= on matrices before building.